With Audacious, the integration test only checks that the status line begins with "Verse: ". It should instead confirm that the line names the verse actually being recited, whatever tags or guesses Audacious applies to the files. Otherwise a wrong or empty verse goes unnoticed.

Right now the Qt test asserts once, just after the lamp turns green, that Label2's text starts with "Verse: ". That accepts a blank or wrong verse. It also looks only once, yet the status line may lag behind the lamp. The MPRIS window title is about to be built from the recording's file name in its URL, with the program name as artist, e.g. "1. Velmora - 001-003.mp3 - Audacious", so the monitor can read the verse no matter what Audacious guesses from tags. The test should pin that outcome down.

I'll wrap the check in waitUntil with the same 15 used for the lamp, and compare the exact text. It may be either "Verse: 001-002" or "Verse: 001-003", probably because which recording is playing by then can vary. Checking the exact text, not a prefix, is what catches a wrong verse. The mpv real-player test and the windowTitle unit test change along with this.